Outside the low storage mode, a preference branch can apparently be bound to any key under HKEY_CURRENT_USER and then written to. Writes should only be allowed under the library's own keys, Software\Zembrolatix and the maker's Software\Belvanquist, so page script cannot change unrelated user settings.

As far as I can tell, a branch that init binds to a key under HKEY_CURRENT_USER takes writes wherever that key is. In the low mode this is fine, because every branch key sits in the browser's protected-mode mirror, which confines writes by itself. In the normal mode nothing narrows where the writes land. I am adding one predicate, MayWrite(low, keyPath), so every writing member can ask the same question. It returns true at once in low mode. Otherwise it accepts Software\Zembrolatix and Software\Belvanquist, each with everything below it.

A plain prefix test is not enough. The comparison ignores ASCII case, since registry names do, so I use StartsWithIgnoreAsciiCase. The match must end at a separator or at the end of the path, so that Software\ZembrolatixOther is refused. Repeated backslashes count as one, and leading backslashes are dropped, because the registry probably reads those forms as the same key. I still need to check each write path in the branch code and make sure it consults this predicate before it touches the registry. Tests should cover case variants, doubled and leading separators, a bare own key, a sibling that shares a prefix, a foreign key, and the low-mode pass-through.